The benchmark tool measures lookups, the windows' import, export and print (--transfer), and the peak memory of vinzal-db's bulk paths (--memory), but nothing measures syncing. There is no way to see how vinzal-db sync performs against a CardDAV/CalDAV server as a book grows. We want a sync mode that times a first sync, a sync with nothing changed, and one with 1% changed, at each requested size, beside vdirsyncer when that is installed. This lets regressions and comparisons be tracked.

Today main() strips --transfer and --memory from the arguments and hands off to benchTransfer or benchMemory. Otherwise it falls through to the default benchmark, which may start a test::PrivateServer. I want sync to be a third mode of the same kind. It needs a flag removed from args the same way and a usage paragraph in the help text next to the others. It also needs a forward declaration beside benchMemory, with the body living further down. The mode should run its own Radicale rather than reuse the private-server path. That way it controls what the collections hold and which changes it makes between rounds. It also cannot disturb the lookup benchmark's server. So benchSync takes only the sizes, not the data directory or ensureFile. The dispatch goes after the transfer and memory checks, which means --transfer and --memory win if several are given.

The app's dialog layer probably gains a sync-account question as well. A stub that declines it has to go into the headless test double, next to doAskPrintOptions and doAskPrinter, or that double stops compiling. Inside benchSync I still need to check a few things. It must cope with vdirsyncer being missing by reporting only vinzal-db's figures. The "1% changed" round must still change at least one item at small sizes. A test should pin down three things: --sync reaches the sync bench and not the private-server path, the no-change sync moves nothing, and the 1% round moves exactly the items that were changed.